When the window is built, the session reads the whole words file only to learn whether it can be read, and then throws the bytes away. Startup should still report an unreadable file with the same message a real read would give, without loading all of it.

Right now FormCreate calls files_.readText(kWordsLower) and discards the result. Its only purpose is to make a missing or unreadable file fail at startup with "Cannot open file …". For a large file that is a full read for nothing. I'd rather add a FileStore operation that throws exactly as readText would. Its default just calls readText, so other stores keep their behaviour. DiskFileStore overrides it: resolve the name, throw cannotOpen if it doesn't resolve or doesn't exist, open it read-only, reject a failed fstat or a directory, then read a single byte, retrying on EINTR. An empty file yields 0 and is fine.

The message has to match readText's, so the test pins down three cases. A missing file gives "Cannot open file Base\\Povtor.Dat", keeping the name as spelt. The directory "Base" gives "Cannot open file Base", the same as readLines. A differently cased existing file, "base\\words.dat", must not throw. The session comment also needs updating: the lines are now read when first needed.